When files are added while an export is running or while other files are still being added, the request is dropped without a word. Every source token is released and nothing is read, which is correct. But the user gets no message saying why, and a caller that asked for generated files cannot tell the request was refused. The wanted behaviour is this: a refused intake leaves its reason as the workspace message, one reason for exporting and another for busy. A request for made files should also report that reason to its caller as an error, so refusals are visible everywhere.

Right now `claimBusy` runs on the strand and returns false when `exportingOrBusy()` holds. Otherwise it sets busy and returns true. `addHostFilesOffStrand` releases each token quietly and returns on a refusal. `addMadeFilesOffStrand` just returns. Neither path touches the message, so the refusal is invisible. Other parts of the workspace are probably moving the same way. The workspace tests now expect `chooseFiles`, `addGeneratedSample`, `undoDeletion` and `moveItem` to throw `EngineError` when refused. The export tests expect a second export, or removing an item mid-run, to be refused with a message. Intake should match that.

I will have `claimBusy` return an optional reason: empty when it set busy, the text when it refused. It builds the reason with `waitMessage(workspace.exporting(), "adding files")` and sets it as the message while still on the strand, so the message and the decision cannot drift apart. The two entry points then behave differently. The host-file path keeps releasing every token and returns normally, so its refusal reaches the user through the message alone. That path has no caller that could usefully catch an error. The made-files path calls `fail` with the reason, so its caller gets an `EngineError` carrying the same text. `makeFiles` should still never run on a refusal. Because `fail` throws inside the existing try, I need to check that the catch there does not swallow this error or overwrite the message.

The existing intake test grows a reason per case: "Wait for the export to finish before adding files." and "Wait for the files to finish adding before adding files." Before each call it clears the message so a stale one cannot pass the check. It confirms the host-file call sets the reason, and that the made-files call throws an `EngineError` with that same text and leaves it as the message. It also confirms nothing was added, nothing was read, and both tokens were released.